Message boxes can land partly off-screen. Their placement counts only the client area, so the title bar and borders can spill past the work area edge. Separately, the timed, auto-closing message box ought not to block other windows while it waits. The whole window should stay visible.

In TMessageBox::showEvent, the non-spontaneous show positions the box either centered on FMonitor through detail::CenteredPos or at FPos clamped by FitToWorkArea. Both use size(), or width() and height(), which is only the client geometry. The native frame (title bar, borders) is ignored, so a box placed near the bottom or right edge, or centered on a small work area, can have part of its frame outside the visible area. By the time showEvent runs the window exists, so frameGeometry() should report the real outer size. I take that size once and feed it to both the centering and the clamping. Since move() positions the frame's top-left, clamping the outer size matches what move expects. One edge case: on some platforms the frame may not be known yet and frameGeometry() may equal geometry(). That just falls back to the old behaviour.

In MessageDialog's timed path, the box is shown and driven by a local QEventLoop with a single-shot timer. I set it explicitly to Qt::NonModal before show(), so the countdown box no longer blocks input to other windows, and the Finished check after the loop stays as it is. A test should show a box at a position near the bottom-right corner and check that frameGeometry() lies inside the available geometry. It should also check that a timed box returns on timeout without becoming modal.